The application has no About box, so users cannot see information about the program from the main window. The main window is growing a fuller menu and toolbar. The About dialog should be created at startup and given to the main window, so its menu entry can open it.

In ProgramMain, the main form and the options form are built on the stack. The options form is parented to the main form and handed over with SetOptionsForm, and only then is the close signal connected. The main form is gaining a much larger interface, and it now includes an AboutBox header. It probably has a slot or menu action that needs a dialog to show, but nothing creates that dialog yet. The simplest fit is to follow the pattern already used for the options form: construct a TAboutBox with &mainForm as its parent, then pass its address through SetAboutBox.

Because the box lives on the stack after mainForm, it is destroyed first. The main form's pointer stays valid for the whole time the form runs. I still need to check that SetAboutBox exists in MainForm.h and that the form copes with a null box if it is never set, since tests may build TMainAppForm directly. A test should confirm that the About action opens the dialog once the box has been set.